When a user picks a sampling rate and hits record right away, before the software has had time to measure the amplifier's clock drift, the recording should still be correct. It should begin at the moment of the click, by the amplifier's own count, and end at the stop. No samples should be lost, and no warning or "missing" figure should appear unless the amplifier really dropped data. This has to hold for amplifiers running noticeably slow (a few percent) and over several back-to-back recordings, with the rate chosen again before each. Today nothing checks this early-start case.

The test suite around the main window already drives a simulated amplifier. It can set its clock skew with setClockPpm, read back its drops, and check a saved file against the start and stop instants mapped onto the amplifier's timeline. It does this with helpers like amplifierAt, filesMiss, figureMiss and clickStopWritten. The existing cases probably start recording once the connection has settled and the device has learned the amplifier's crystal rate. The case a real user hits often is different. They switch to the rate they want and click start at once, while the clock estimate may still be stale or unknown.

The risk is that the start or stop gets mapped to the wrong amplifier sample while the clock is unmeasured. That could mean samples shifted or missing at the head of the file, a nonzero recordingLeftOut, or a notice popping up through the seam. A percent-level error in the assumed rate adds up quickly. So I want a scenario that only passes if the early start is handled properly.

I'm adding a data-driven test with two rows, 2 % slow and 5 % slow, given as ppm values of -20000 and -50000. Each round first selects 10 kHz and waits up to 30 s until the frequency differs from Rate, the device's osrSamplingRate agrees, and knowsTheClock(w) holds. That way the clock estimate exists for the old rate. It then clicks 50 kHz and waits only until the model and device both report Rate. It starts recording immediately through onSaveRequest(DcvQuickSave). Switching rates is what invalidates the measurement, so the start lands in the unmeasured window.

Three rounds run in a row, each with its own file name built from the data tag and round number. Non-word characters are replaced, because tags like "2 % slow" contain spaces and a percent sign. Repeating the rounds catches state that leaks from one recording or rate change into the next.

The recording runs until the writer passes two seconds' worth of samples at Rate, waiting up to 60 s, and then stops. Some loss can be real. The amplifier has its default backlog limit, so its own drops between start and stop are counted, along with the ring-buffer drops. These count as busyLost, and the file and figure checks allow Lag plus busyLost. The strict claims apply only when busyLost is zero. In that case the reported left-out figure must be exactly zero, and after a 300 ms wait no new notice may have been shown. This pins down "nothing lost, nothing said" without making the test flaky on a busy machine.

The assertion messages carry the round number so a failure shows which pass broke. If the test fails, the fix probably belongs in how the start instant is anchored before the clock is known. That code still needs a look once the test shows where it goes wrong.